In Shape mode, a photo's own painted mask has no effect where the shape is cut. The photo fills the shape even where its mask hides it, when the background should show through there. The mask and the shape should work together: the photo shows only where both let it through, and the background shows everywhere else. Photos without a mask must render exactly as they do today, so existing projects do not change.

Today `imageShape` runs `maskSpan` over three decoded spans: the layer, the background and the mask's green channel. It covers the background and the part of the layer inside the mask. The Shape pass will now hand it a layer with the photo's mask baked in as alpha, through `maskedPixels` in `shapeLayer`. I cannot rely on `maskSpan` to let that alpha reveal the background, so I am adding a separate span, `maskOverSpan`. It sets l = layer alpha × mask green, so the photo's own mask multiplies the shape's coverage. It sets k = background alpha × (1 − l). Each colour channel becomes layer·l + background·k, and alpha becomes l + k. Where either the mask or the shape hides the photo, l is zero and the background is left as it was.

I am keeping this as its own entry point, `imageShapeOver`, and not changing `maskSpan`, because I don't want to risk any change in output for photos without a mask. `renderShape` picks `imageShapeOver` only when `photo.mask` is not empty. Both entry points share `maskExtent` and the same decode list. The header needs a declaration for `imageShapeOver`, and the pass-cache keys should probably include the mask so that edits to it invalidate the cached steps. A test should check three things. With a fully visible mask on an opaque layer, the new path should match `imageShape`. Where the mask hides the photo, the output should equal the background. Over a transparent background, the output alpha should equal l.